The image file tests leave a few things loose. The decompression-bomb fixtures, bomb.png and bomb.jpg, are loaded straight inside the test process. If the pixel-count refusal ever broke, that process would try to allocate a huge picture and could take the whole run down with it. The EXIF orientation reader is not tested at the edge of a truncated APP1 segment, or with an out-of-range orientation value. The JPEG quality mapping is only checked at whole percents and at clamped values, so its rounding between percents is not pinned. These gaps should be closed.

Today `RefusesBadTruncatedAndHugeFiles` calls `LoadImage` on the two bomb fixtures directly and expects null. That passes only while the header check keeps working. If it broke, the same process would go on to decode a picture whose header claims more pixels than allowed. The best case is a slow thrash; the worst is an allocation failure that kills every later test. The file already has what it needs for hostile inputs: `testing::ChildProcess` registers a named body, and `RunLimitedChild` runs it under `kHostileLimits`, with 512 MiB of memory and a time bound, as the PNG text-chunk case already does. I will move both bomb loads into one child. I won't add a second child, because the status code can say which bomb got through: 1 if the PNG loaded, 2 if the JPEG loaded, 0 if both were refused. Anything from 128 up means the child was killed at a limit. The parent then only checks for status 0. The same move into limited children seems to be happening in the property-list and keyed-archive tests, so this stays consistent with them.

The EXIF test checks every orientation value, but not where an APP1 segment sits relative to the end of the data. The question I want answered is whether the reader treats an APP1 that ends exactly at the end of the span as complete, and one that is a byte short as incomplete. I won't hardcode an offset for `orientation_6.jpg`. Instead I will walk the markers from offset 2, reading each segment's big-endian length from the two bytes after the marker, until the marker byte is 0xE1. An `ASSERT_LT` guards against walking off the end if the fixture changes. The segment ends at its start plus 2 plus its length. A span cut exactly there should still give 6, and one byte shorter should give 0.

For the out-of-range case I will patch the fixture in memory. I search for the little-endian IFD entry for tag 0x0112 with type SHORT, which is the bytes 12 01 03 00. The entry's value field starts 8 bytes after the tag, so writing 9 there makes the value illegal, and the reader should return 0. This relies on the fixture being little-endian. The `ASSERT_NE` on the search result makes that failure obvious rather than silent. `std::search` needs `<algorithm>`, which the file does not include yet.

For `JPEGQuality` the current table covers 0, 0.004, exact percents, 1.0 and above, negatives and NaN. Because the cases between percents aren't there, a version that truncated would pass as well as one that rounded. I will add 0.496 and 0.504, which should both give 50, and 0.994, which should give 99. I will also add 0.125, which is exactly 12.5 percent in binary and should round up to 13, so that ties go up. The 0.004 case already shows that rounding to zero is then clamped to 1.

I will leave the other refusals in the test in-process: the corrupt checksum, the GIF signature and the missing file. None of them can trigger a large allocation. The existing not-a-regular-file child is also unchanged.

The tests should pin down several outcomes. Both bombs are refused without the child being killed. EXIF reading is exact at the segment boundary, and an out-of-range orientation value reads as none. Quality is rounded to the nearest percent, with a half going up.